When the program quits, the analytics kit's queues, timers and network threads can still be running while main returns and static objects are destroyed. That risks crashes at exit. The kit's background work should be fully stopped and joined before main returns. Tests that restart the kit should get a clean state each run.

Today startKit returns nothing. kit::configure() sets things up, and the kit's module state lives in function-local statics: the reporters controller, consent state, identity, identifiers, screen-view shared data and the heartbeat storage tables. Nothing owns that state or stops its workers, so the background threads race with static destruction after QApplication::exec() returns. I want one owner whose lifetime the host controls. So configure() hands back a KitContext, and the statics become services reached through KitContext::current(). The header declares startKit as returning a unique_ptr, marked nodiscard so the compiler warns a caller that drops the context by accident. The comment tells callers to call shutdown() after the event loop. An unowned singleton with an atexit hook would still run during static teardown, which is the very problem.

Edge cases need care. If configure throws ProgrammerError, startKit still returns an empty context, so the caller can always call shutdown. HeartbeatStorage::lock() has to outlive the context, because a storage released with its context still takes it, so it becomes a leaked static. runProgram keeps the context and calls shutdown after exec. The installations test resets its context before reconfiguring. A test should check that the installation ID survives a restart.